When systemctl fails to turn the sync's timer on or off, the error message includes everything systemctl wrote to standard error, with no limit on its length. The sync and link windows already show only a bounded tail of a child's standard error. This message should be bounded the same way.

Today enableSyncTimer reads all of systemctl's standard error, decodes it as local 8-bit text, trims it and puts it in the message. The Sync and Link children do something different. They keep only the last kProblemBytes of standard error before decoding and trimming, so their messages stay bounded while this one does not. unlinkBook in the Sync window has the same unbounded read. That code is being moved into a shared child-lines helper, lastProblem, along with stopping a child and splitting its output into lines.

I call lastProblem(p) here instead of adding a local right() with its own copy of the constant, so all four callers keep the same limit and the same decoding. The fallback stays as it is: when nothing was written, the message still says it ended with the exit status. Keeping the tail is deliberate, because the real error is usually in the last lines. A cut made in bytes may split a character at the start of the kept text, but the children already accept that. A test should check two cases: very long standard error comes back as only its trimmed end, and empty standard error still gives the status wording.